The sync command source and the sync tests do not match the project's formatting rules. In the command file, `<cstdlib>` sits above `<charconv>` instead of in sorted order. Several statements also run past the column limit: the batch-size parsing, the option chains for `server-init` and `sync`, and long test expectations. Bring these files into line with the formatter so they pass a format check. Behaviour must stay the same, and later diffs should contain only real changes.

The command file builds the `db server-init` and `db sync` subcommands. Each has a required `--server` option with type name CONNINFO. It also reads an optional batch size from the environment variable VORSAN_SYNC_BATCH_ROWS in `batchRows`. The code is correct, but its layout breaks the formatter's rules. The include block lists `<cstdlib>` before `<charconv>`. The `if` in `batchRows` puts `return n` on the same line as a long condition. The `add_option(...)->required()->type_name(...)` chains and the `command(...)` calls with long descriptions run past the column limit. The test file has the same problem with long expected strings and `EXPECT_EQ` calls.

I plan to run the project's formatter over these files rather than wrap lines by hand. That matches whatever the configured style is, so the check accepts the result. It breaks the method chains with one call per line, wraps long calls at the opening parenthesis, and sorts the includes alphabetically. Sorting the includes is harmless here. Both are standard headers, and neither depends on the other being included first. I must not touch any string literal, including the option descriptions, the help text split over two literals, and the "pushed … pulled …" expectations. The tests compare those strings exactly, and users see the help text.

No new behaviour needs a test. The existing suite should still pass unchanged: the ServerInit and Sync tests and the parameterized SyncOrders cases. That confirms the reformatting changed nothing observable. Other files in the sync area probably need the same pass, and I should check them with the formatter too. A format check that exits cleanly on these files is what shows the work is done.